The version output only says which simulator build is running. When someone has a plugin file and wants to know what it is, or whether this simulator would accept it, there is no quick way to ask without starting a session. I want the version output to optionally take a plugin path. It should always print the simulator's version first. With a plugin, it should also print the plugin's name and version, read from its descriptor without running the plugin. If the file is not a plugin this host would load, it should exit with status 2 and say why.

Today this file gets the program version from the `version.h` include and its feature list from `extensions.h`. Nothing here reports anything about a plugin. Before I add plugin reporting, I want the version to have a single source. I'll drop `version.h` and use `CORVANE_SIM_VERSION`, which the build defines. An `#error` guard makes a build that forgets to define it fail at compile time instead of printing an empty or stale string. With `extensions.h` gone as well, I'll keep the small extension list here. `makeExtensions` builds a fresh screenshot and timeline extension for each run. `sessionExtensions` collects each extension's `forSessions()` result for a Simulator's options. Everything else in the project that includes either header, and the build rules that generate or list them, still needs a look.

For the plugin part, I could build a Simulator and load the plugin through it, which is the path the code already uses. That would hand the plugin to a host and call its code, which is more than a version query needs. I'll stop earlier instead. `loader::SharedLibrary::open` opens the file, `loader::findDescriptor` finds the exported descriptor, and `loader::checkDescriptor` checks it. Using the loader's own check means "not a plugin this host would load" gives the same verdict a real session would. From the descriptor I take `pluginName` and `pluginVersion`.

The edge cases all come down to one `Failure`. The library may fail to open, and then its error is reused. The library may export no descriptor, and then it is a `NoPlugin` error with "it exports no descriptor". Or the descriptor may be present but refused. In each case the message goes to `err`, prefixed with the plugin path, and the function returns `exitStatus(Outcome::BadInput)`, which the comment gives as 2. The program line is written and flushed before any of this. That way it comes first even when stdout and stderr share a terminal and the plugin turns out to be bad. An empty plugin argument prints only the program line and succeeds. The success return with a plugin is a literal 0, while the no-plugin path uses `exitStatus(Outcome::Success)`. Those are probably the same value, but I should confirm it.

Outside this function, the option table needs a way to ask for the version with an optional plugin path, and the entry point has to call `printVersion` and exit with its status. The build must pass `CORVANE_SIM_VERSION`, probably from the project's version.

Tests should cover:
- No plugin: exactly one "corvane-sim VERSION" line and status 0.
- A valid test plugin: a second line of name, version and the path in parentheses.
- A non-library file, a library without a descriptor, and a descriptor the checks refuse: each gives status 2 with the reason on stderr, and the program line still appears on stdout.